The logger simulator can't model two faults a real logger shows. One is a logger that restarts partway through a track download. The other is a logger that answers only some requests late, because today the late-answer delay hits every request. The simulated adapter also gives tests no way to watch the bytes the program writes and reads. That is needed for fuzzing and for recording sessions, so the downloader's recovery can be tested against these cases.

Right now SimFaultSettings has late_answer_ms. request_Take adds it to every job_at unconditionally, so there is no way to make only some answers late. There is also no fault that restarts the logger. vanish_after_items and silent_after_items stop the conversation for good, but nothing brings the logger back at its starting speed having forgotten its stream. I'm adding two fields. late_answer_ppm keeps the old behaviour at 0 and otherwise uses sim_Chance to pick which answers are late. reset_after_items works like vanish_after_items: it triggers in frame_Done when the item count is reached, and calls logger_Restart. That clears divisor, heard_count, the job and tx_new_divisor, but leaves a pending adapter pull alone. Two new SimStats counters, answers_late and logger_resets, let tests check that the faults actually fired.

For observation I'm adding SimTaps, a pair of function pointers. They are called from FT_Write once the bytes are on the line, and from FT_Read only when it delivered bytes. A harness can then script answers with sim_InjectRx, or throw to end a run. sim_Reset leaves the taps set, so callers must clear them themselves. The tests should check these things. A restart happens exactly once, and the program's fast requests get misheard afterwards. Some but not all answers are late. Both faults still end in a complete download.